The "Retorno ao Operador" form still builds its memo, button panel and Retorna button by hand. It reads host fields through the old per-form helpers and swaps in a help message from its own focus event filter. The other forms are moving to the project's shared field-access and control-building helpers, and this one should follow so it stops carrying its own copy of that plumbing. The form must look and behave exactly as it does now. Also, the gallery entry ignores failed writes of its sample fields, so it should not open the form when those writes fail.

Today the constructor creates a read-only QPlainTextEdit, a raised QFrame panel and a QPushButton by hand. It sets each one's object name and geometry, gives the button StrongFocus, installs an event filter on it, connects clicked to btRetornaClick, and sets the tab order from memo to button. The override of eventFilter exists only to call btRetornaEnter on FocusIn, which puts Mensagem(48) into lbMensagem. Field reads go through LeCampoMaxLen inside LeElemento and through LeCampo for the operator text. The gallery seeds its fields with GravaCampoString and throws the return codes away.

The transaction model file kept its own field helpers in a CamposTrn namespace. Those are being lifted into a shared Campos header, and the capture forms are switching to a Controles builder. I want this form on the same footing. I will include Campos.h in place of Camposkora.h, add Controleskora.h, and declare the memo, panel and button through one Controles chain. The memo takes Ctl::SoLeitura and the panel takes Ctl::Elevado, with the same rectangles as today: 30,70,568,250 for the memo, 30,326,568,40 for the panel, and 428,6,132,28 for the button. The button gets the `.foco = 48` option, which should carry the focus-in message that my event filter shows now. That lets me delete both eventFilter and btRetornaEnter. I still need to confirm that the builder gives the button a focus policy that accepts tab focus, as StrongFocus did. I also need to check that the header drops those two declarations. The settings the builder does not cover stay as direct calls: no wrap, both scroll bars always on, and a Monospace 10 font. The click goes through Liga and the tab order through OrdemTab.

LeElemento becomes Campos::LeBytes(campo, capacidade, indice), and I keep the truncation at the first zero byte. From the CamposTrn version, LeBytes clamps the reported length to between 0 and the maximum, and it returns an empty array when the host call fails. That matches the old clamp and the old empty result on error. One difference is that it seeds the length with the maximum, where the old code seeded it with 0. The results should agree as long as the host reports the real length. The operator text becomes Campos::Le(CAMPO_TEXTO_OPERADOR).trimmed(). Judging by the CamposTrn version, Le probably reads up to 4096 bytes and stops at the first zero. I should check that this limit fits what LeCampo allowed before.

For the gallery I chain the five writes with && and return nullptr if any of them fails, so the form never opens with partial sample data. The writes are made in the same order and go to the same fields and indexes. The first two use the default index, and the three return lines pass 0, 1 and 2. That means the shared Grava has to accept an optional index, which the CamposTrn version did not. I also need to confirm that the gallery caller handles a null dialog without trouble.

Edge cases to keep in mind: a field longer than the capacity is cut at the capacity, an embedded zero ends the text, and a failed read yields an empty string rather than garbage. None of this changes the FormShow flow beyond the two reads.

A test should pin down several things. The object names and geometries stay what they are today. Focusing btRetorna sets lbMensagem to Mensagem(48), and tab order goes from memo to button. Clicking the button closes the form with mrCancel. A field whose stored length includes a trailing zero reads back without it. The gallery returns nullptr when any seed write fails and returns the form when all of them succeed.